The code that builds type-description XML has its own private routine for escaping attribute text. Other parts of the script engine also need to escape text for XML, and keeping a separate copy here means the rules can drift apart and the same fix has to be made in more than one place. I want this module to use one shared escaping routine from the common script code. The rest of its output should stay as it is, so type names like Vector.<int> still come out with their angle brackets properly encoded.

Today a file-local helper, `Escaped`, walks the string and replaces `&`, `<`, `>` and `"` with their entity forms, leaving everything else alone. It is used in four places. `Element` calls it for every attribute value. `Describe` calls it three more times, where it builds the `type` element by hand: twice for the type's own name and once for the `base` attribute. The logic is simple but specific to this file. Any other XML producer in the engine either has its own copy or will need one, and the copies can quietly disagree on which characters get encoded.

I'll drop `Escaped` and include the common XML-entities header, so all four sites call the shared encoder. I'm not wrapping the shared function in a local alias, because that would just recreate the indirection. Because `Describe` builds the head of the `type` element by string concatenation and not through `Element`, I have to update those hand-built concatenations separately. Nothing else in the file should change. The element structure, attribute order, and `Flags` output stay the same. I still need to check exactly which characters the shared encoder handles. If it also encodes something `Escaped` never touched, such as an apostrophe, the output changes slightly for names containing that character. That would still be valid XML, but any expected-output fixtures would need updating.

The main case to cover is generic type names. `MaxTypeNesting` refers to names like Vector.<Vector.<int>>, and those contain `<` and `>`, which must become `&lt;` and `&gt;` in the `name`, `base` and `factory type` attributes. A test should describe a vector class and an instance of a vector. It should check that the resulting XML parses and that the name attribute reads back as the original text. A name containing `&` or `"` should also round-trip, and plain names should come out unchanged.